When the HTML list export fails to write its file, or succeeds and asks whether to open the page, the error log and message boxes show the path in the program's internal form. Users cannot recognise that form or find the file with it. These messages should show the path the way the user sees it on their own machine, as other path messages in the program are being changed to do.

Right now writeHTMLList joins the raw path into both the logError text and the "Could not create the file" message box. exportHTMLList does the same in the "would you like to view it now?" prompt and in the "no browser opened" log line. That path is the program's internal one. The browser step already turns it into a host path with fs::host before building a file URL. The user-facing text never gets that treatment, so people see a path they cannot act on. The comment above the prompt says the message names the whole path so the user can find the page later, and an internal form defeats that.

The fix is to pass every shown or logged copy of the path through drives::toShown, the same as the library, genre, mood-set and settings messages. I should not reuse fs::host for display. It can come back empty, and the code already handles that case separately for the browser. The calls to fs::writeAll and fs::host must keep getting the raw path, because only the text changes. An empty path still reaches the error branch, and toShown should probably cope with an empty string, which is worth checking. The drives header probably needs including in this file if it isn't already. A test should pin down that the failure message and the success prompt contain the shown form of a given path, not the internal one.